Macro expansion is capped by node count, but that cap ignores how much text each copied node carries. A macro that uses a parameter many times, called with one very long string, stays well under the node limit and can still copy gigabytes of text. This affects both cedar and temporal macros. Expansion should also refuse runs that would copy too much text in total. The error should name the macro and state the byte limit, so the author knows to pass shorter arguments or use the parameter fewer times. Ordinary macro libraries, which copy a few kilobytes, must keep working.

Right now the temporal substitution code charges the shared ExpansionBudget in two places. One is when a sigil is replaced by a bound condition, in substitute_sigil. The other is when a variable term is replaced by its argument, in substitute_term. Each charge passes only count_nodes of the copy, and count_from walks the tree with a pending stack, adding one per node. So a Term::Str holding megabytes costs exactly one node. A body that repeats ?x sixty-four times copies that string sixty-four times and is still far under MAX_EXPANSION_NODES. The node cap limits tree size but not memory, and that gap is the cause.

The budget needs a second counter for bytes of text, with its own cap and its own error. The header is getting MAX_EXPANSION_TEXT_BYTES, a text_remaining field, and charge_text, which share a take helper with charge. The new message, EXPANSION_TEXT_TOO_LARGE, is formatted with the macro name and the byte limit. In this file I extend charge to take a text amount. It checks nodes first, so an existing node overflow still reports EXPANSION_TOO_LARGE unchanged. Only then does it check text and report the new message using context.macro_name. A null budget still returns success.

To measure text I turn count_from into a general sum_over(root, measure) that uses the same traversal and push_children, so both counts see the same nodes. count_from becomes sum_over with a constant one. A new own_text gives the bytes a single node holds, apart from its children. For a predicate that is the action path segments, action_id, event_kind and each arg path. For calls it is the call name, and for refine it is each field path. For terms it covers entity type_path and id, decimal and string text, context and scope field paths, and variable names. Aggregate calls count their name. Everything else counts zero. Public text_bytes overloads for condition, term and aggregate wrap sum_over with own_text, mirroring count_nodes.

I could fold text into a single weighted node count instead. But then one limit would have to mean two different things, and the error could not tell the author what to change. Keeping the two separate means existing tests for node blow-ups keep their exact messages.

There are edge cases. take sets the remaining amount to zero on overflow, so once the budget is exhausted, later charges keep failing. The comparison is amount greater than left, so a charge that lands exactly on the cap passes and only going past it fails. The cedar side needs the same treatment in its own expander: an expr_text_bytes walk and a charge helper taking the macro name, replacing the bare budget_.charge calls on the body and on each substituted argument. Both sides must draw from the same budget object per run. That is probably already the case, but it needs a look. Some names, such as type names in cedar, come from the source and are bounded by it, so leaving them uncounted is acceptable.

The test should build a cedar macro using ?x sixty-four times. An argument of MAX_EXPANSION_TEXT_BYTES / 64 characters must succeed, and one more character must fail with exactly the formatted message naming "m". The temporal version should put ?x into sixty-four predicate fields. Each predicate also carries its own action text, so the passing case needs some headroom below the cap, while at_cap + 1 must fail with the message naming "t".